Several parts of the action editor are awkward to use. It opens at the corner of the screen instead of over the window it was opened from. Its controls move as the action kind changes: fields shift sideways, the trigger row moves up or down, and the window changes width. Choosing an application shows raw .desktop files from a single folder, and the row then shows that file path instead of the application's name. The file picker fills in the folder as if it were the file to open, and it does not open over the editor. Typing "7x" into the duration field should count as 7, not be rejected. All of this needs fixing and covering by tests.

Most of this is layout and dialog behaviour, so I want a single UI test that drives the real editor through the list window. I also want one small extension to the existing duration test. For duration, after the zero case, typing "7x" should give a `triggerTimeDurationValue()` of 7 and enable Save. The leading integer of the text is the value, and stray trailing characters are not a reason to refuse saving.

Placement comes first. The test sets the list window's geometry to a known rect and opens a new action. It then checks that the centre of the editor window's frame is within 40 pixels (Manhattan distance) of the list window's centre. The bound is loose on purpose: window managers and frame margins shift things slightly, but "opened at the screen's corner" would miss by far more.

For stability, I iterate over every item in `actionSelectButton()`. After each choice I wait about 0.4 seconds, because the editor window animates its fit and measuring too early would catch it mid-resize. For each kind I record three things: the trigger button's y relative to the editor's root view, the editor window's width, and the x of the first field in the shown detail widget's QFormLayout. I add the action select button's own x to that set of field positions. Each set must end up with exactly one element, which means one shared field column, a fixed trigger row and a constant width. Some kinds probably have no form or no rows, so those are skipped rather than treated as failures.

The application list should come from the standard applications folders and show entry names, not filenames. I can test the listing function directly with temporary folders under the test's XDG root. It needs to cover the desktop-entry rules that matter:
- Entries in subfolders are found.
- An entry with NoDisplay=true is dropped.
- An entry with the same file id in a later folder is shadowed by the earlier one.
- The Name in an [Action] section is not taken as the app's name.
- The result is sorted case-insensitively, so "deep tool", "Fake Notes", "Zed" in that order.

The chooser itself is modal, so the test can't just call browse and then inspect the dialog. Instead it schedules a short timer that finds the visible top-level dialog of the wanted type and answers it, and I write that as a small templated helper. The real system's applications vary between machines, so inside the chooser the test only checks two things: the list isn't empty, and no item looks like "*.desktop". Then it replaces the contents with one item carrying the fake entry's path in UserRole+1 and accepts. After that, the path label must read "Fake Notes", and with the operation set to launch, the row description must be `Launch application "Fake Notes"`. The name has to be stored or resolved along with the path for this to work.

For the file operation, the same helper catches the QFileDialog. Its "fileNameEdit" line edit must be empty, its directory must exist as a folder, and its parent widget must be the editor window. Then the test rejects it. That pins down that the start folder is passed as a directory rather than as a selected file, and that the panel is parented to the editor so it opens over it. The other UI tests that change alongside this (popover sizing, scroll bar styling and timing display layout) are separate concerns, so I leave them out of this test.